After two tables are joined, an order from another terminal that shares the target's order number stays locked by the employee who did the join. The lock should be released exactly as widely as it was taken, so that no order is left stuck in use.

Right now `UnirMesas::soltar` clears `EnUsoPor` using the `orden(fila)` condition plus a check that this employee holds the lock. `BloqueoComanda`, however, takes the lock by order number alone. So a row with the same `ID_Comanda` but a different `Control` (another terminal's order) gets locked and is never given back. I'll make the release filter `ID_Comanda=` + `id(fila)` together with `EnUsoPor` = the current employee. That mirrors the take, and a lock held by someone else is still not touched. I could instead narrow `BloqueoComanda` to one control, but that changes what every caller locks. Matching the release to the existing take is the smaller, consistent fix. Separately, `TransferirMesa::mover` should stop treating the origin's own open order as a reason the destination is occupied.

For the test, I'll reuse the join/payment case in `UnirMesasTest` and insert a closed `Comanda` row with `ID_Comanda` 1, `Control` 2 and `Num_Mesa` 40. The test should show that this row is locked during the join and free afterwards. Because the row is closed, it should not affect the totals that the case already checks.